Tests that hit a code path showing a QMessageBox currently block or need fragile timed dismissal, and nothing records what the box said. The test helpers should close every message box that appears automatically and keep its icon, title and text for assertions, with no lingering hooks afterwards.

This header already holds small RAII test helpers, such as the one that saves a path's QFile::Permissions and puts them back on destruction. Code under test that pops a modal QMessageBox stalls the test, because exec() waits for a user who never comes. A typical workaround is a one-shot timer armed before the call. That is racy, handles only a single box, and can fire later into an unrelated dialog. I want a scoped object that sees every box while it lives and nothing after. Installing an application-wide event filter in the constructor and removing it in the destructor gives that lifetime.

In eventFilter I react to QEvent::Show on anything that qobject_cast turns into a QMessageBox. I append its icon(), windowTitle() and text() to a seen list. Then I click the Ok button through a zero-delay QTimer::singleShot parented to the box, so the click runs once the modal loop is going, and it is dropped if the box dies first. This assumes each box has an Ok button, since button() would return null otherwise, and that should probably be checked. The filter always returns false so normal handling goes on. Tests should assert on the count and content of seen.